A click on a pin in the chip picture (CMCUWnd) does too much. After the LCD page is offered the pin, the click goes on to ask the parent with WM_MCU_PIN_QUERY and may then send WM_MCU_PIN_CLICKED to the notify window. The MCU panel never answers that query, so in practice this tail does nothing, yet it adds code, state and risk because the page may rebuild the picture while it answers. The click should only offer an available pin to the pick window and stop there. Clicks that hit no pin should still pass on as before.

Today CMCUWnd::OnLeftDown finds the pin under the mouse, but only when a notify window is set. For an available pin it first sends WM_LCD_PIN_PICK (through LcdPinPickMessage) to m_pinPick. A zero answer ends the click. Otherwise it sends WM_MCU_PIN_QUERY to GetParent() with the pin's value. Only a nonzero answer to that sends WM_MCU_PIN_CLICKED to m_notify, and a nonzero reply from there triggers Refresh(false). Any message along the way can make the page rebuild the picture, so every step is guarded by a wxWeakRef<CMCUWnd> self check. Finally event.Skip() runs for misses, and for hits only when the chain runs to its end.

The MCU panel leaves the query unanswered, and the existing test says so: queryAnswer defaults to -1 "as the MCU panel: unanswered". So in real use the chain stops at the query, and WM_MCU_PIN_CLICKED never reaches anyone. The query and click events, their declarations, the kMsgPinQuery and kMsgPinClicked constants, and the weak-ref guarding are all dead weight around one message that matters. I want the handler to do exactly what the program depends on.

I considered keeping the events and only documenting them as unused. That still leaves a path that, if any parent ever answered the query, would run code after a message that can destroy the window. Removing the tail is simpler and removes the hazard, since nothing follows the offer. That is also why the weak reference becomes unnecessary. So the new handler does this: if the hit test gives no pin, skip the event and return. If the pin is available, send the pick message and ignore the reply. A hit on an unavailable pin sends nothing.

There is one behaviour change at the edges. A click on a pin no longer calls event.Skip(), while misses still do. That seems right, since the pin click is handled. I should check that nothing upstream relied on seeing left-downs on pins. Without a notify window, the pin is still -1 without any hit test, so those clicks send nothing, as before. The header comment describing the click protocol needs rewriting. The wxDEFINE_EVENT and wxDECLARE_EVENT lines go, along with the wx/weakref.h include. Any remaining users of WM_MCU_PIN_QUERY, WM_MCU_PIN_CLICKED or the two constants elsewhere need a search, probably only in this test.

In the test fixture, the recorders for queries and clicks go away with their answer fields, and Forget() only clears picks. The main test should show that the page is offered the pin with (2, 1) whether pickAnswer is 0 or 1, and that the offer is the only thing recorded in both cases. Looping over both answers with Forget() between them covers this. It should also check that an unavailable pin, 20, leads to no pick. The test about clicks beside the boxes or without a notify window keeps its shape, but it asserts only that picks stays empty.

Other small pieces go along with this change in neighbouring tests, such as dropped progress recording on the key page and a simplified HandEnteredFields call. They are unrelated to the picture and need no more thought here.